The work-order summary builds its ranking notes by chaining string concatenations into temporaries before appending them, which reads awkwardly beside the surrounding appends. I want that part written as plain appends onto the output, with the printed text left exactly as it is today.

In format_work_order, after the optional note about boards that could not be predicted, the code appends "\n" + ranking_note(TuningKind::first, order.first_tunings) + ranking_note(TuningKind::again, order.later_tunings) as one expression. That expression builds a temporary string from the newline and the first note, concatenates the second note onto it, and only then appends the result to out. The rest of the function mostly grows out step by step with +=, so this one chained expression stands out. The plan is to append a '\n' character, then each ranking note, as separate += statements. The order stays newline, first-tuning note, later-tuning note, so the text cannot change.

No other code needs to change: ranking_note and the settings and "told gains" lines that follow keep their current form. A test should compare the whole formatted work order against the expected text. It should cover a case with unusable boards and one without, so that the newline lands right after the "simulated chip model)" that ends the board count line, or after the unusable note when there is one. It should also cover empty and non-empty first and later tuning lists.